When the batch run rewrites a large output file, the system keeps the new bytes in memory until the file is closed. Closing then pushes all of them out to the device in one go, which costs tens of milliseconds per 100 MB at the very end of the run. The run should instead ask the system to start writing out output already produced, in steady ranges, while the rest is still being computed. This must never change the output, and must not fail on a pipe or a device that refuses.

Today the batch run touches files only through the FileIo seam, and that seam covers just open, read, write and close. The system implementation retries calls that a signal interrupts, and nothing tells the kernel to begin flushing dirty pages early. The whole write-out is therefore left to close. I will add a writeBehind(fd, offset, length) hook to FileIo. Its default does nothing, so existing test seams keep compiling. The system version calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write and returns without waiting. It ignores the result, since a pipe or device that refuses loses nothing. I choose this over fsync or fdatasync because those block the run, and close should stay the one place where a failure to write is reported.

The batch writer must keep count of the bytes it has already handed to write. Each time another 8 MiB has gone out, it requests write-behind for the next range. That range starts exactly where the last one ended and never goes beyond the bytes written. The tail that is still short of a full step is left for close. The count has to follow the output regardless of how many workers produce it, so the request probably belongs where output is written in order.

The test puts a seam around the system calls and remembers which fd was opened for Write, then adds up the bytes written to it. For each write-behind call it checks three things: the fd is the output, the offset equals the previous end, and offset plus length does not exceed the bytes written. It builds about 12 MB of output with a repeated line. For both 1 and 3 workers, it checks that the output matches the one-by-one grouping, that the run completes, that there is exactly one call, and that the started range reaches at least 8 MiB.